In the deep-scan HTML report, a URL found inside a gzip-compressed file is only checked as text appearing somewhere in the output. The test cannot tell whether the link keeps its original scheme or is rendered as a proper clickable list entry. It should confirm that an https URL from compressed content appears as a correctly formed link.

The FerretScanDeep test writes a gzip file in the tree holding an http URL, runs the scanner with --deep, and then only checks that out.html contains "example.org/gz". That substring matches whether the href keeps the right scheme, whether the anchor markup is formed correctly, or whether the text shows up somewhere other than a link. So a bug that drops or rewrites the scheme of URLs decoded from compressed streams, or breaks the list item for them, would pass. I want the gzip payload to use https, which differs from the plain http file beside it, and I want to assert the full fragment: a list item whose anchor href is "https://example.org/gz" with target="_blank", and whose visible text is the scheme-less "example.org/gz" followed by the start of the closing tag.

This pins the report's exact link format, which is stricter than before. It is probably worth checking that the HTML writer really emits target="_blank" and strips the scheme only from the link text. If the writer currently forces http, or escapes characters differently, that code has to change too. The --urls checks on the zip archive stay as they are.